The factorisation benchmarks cover balanced semiprimes but not numbers whose factors are far apart in size. For an 80-digit product of a small prime and a large one, the search's cost should follow the small factor. Today nothing measures that case, and we can't compare it against gp. A benchmark for unbalanced 80-digit semiprimes is wanted.

The benchmark file already has BM_FactoriseBalancedSemiprime, run over DenseRange(50, 70, 5) in milliseconds. It also has benchmarks on the small factors of 100! + 1. None of these isolates a product where one prime is much shorter than the other. That is the case where a search should finish in time set by the small factor, not by the size of n. I'll add a sibling benchmark whose argument is the small factor's digit count, stepping 15, 20, 25, with the large factor making the total up to 80 digits.

To keep the inputs reproducible, I build each prime with randomDigits and then bn.nextMRprime, so each prime is the next one after a seeded text of random digits. The seeds are 3000 plus the small length for the small prime and 4000 plus it for the large one, so each range point has distinct fixed numbers. bench/compare-gp should build the same numbers in gp, so the two timings can be set side by side; it probably still needs a look to confirm it matches. Only factoriseText(n, 12, false) runs inside the timed loop, wrapped in DoNotOptimize, and the product is computed outside it so only the factoring is timed.